The rule record the daemon keeps is becoming a restart record that can also be written to a file, not only shown through infod. The arctl commands that read a rule's record from infod must keep working with the shown form under the new names.

Today read_kept_rule asks infod for kept_rule_key(rule_number) and parses the text with kept_rule_parse into a KeptRule. It returns false only when infod does not answer, and it falls back to an empty record when infod holds no text or the text does not parse. silence_covers takes a KeptSilence. The record code now lives in engine/restart_record.h, where the types become RestartRule, RestartSilence and so on, and the key becomes shown_record_key. I keep the helper's name and its contract so its callers stay untouched. Only the key, the parse call and the types change. The coverage test, any ref of 0 or a match, stays as it is.

The record code now separates a shown version from a file version. Only the file form accepts a 'c' cycle field in a reference, and times outside kMaxRecordTime now fail to parse. This helper reads the shown form. So a shown record carrying a cycle field, or an out-of-range time, probably now yields an empty record here. A test should pin that down, along with the unchanged empty-on-missing behaviour. The header declaration and the status code that reads these records need the same renames.